In network play the game window does nothing with what the session reports. Messages from other players are not acted on, and players who join or leave are not noticed. A newcomer therefore never learns the existing players' tanks or the match's frag limit. The window should handle these session events between frames and drop malformed messages without harm.

Today the form can ask for the host's address and choose the TCP/IP providers, but it has no handlers for the three things a live session reports: an incoming record from a player, a player joining, and a player leaving. I am declaring one handler for each on TForm1. Each takes the SessionPlayer from the session link header, and the message handler also takes the raw data and its size. The records come from outside, so the message handler has to check the size and contents before trusting them, and it should drop anything malformed rather than assert. These run between frames, which probably keeps them from disturbing the frame loop.

When a player joins, every instance should tell the newcomer its own tank through SendMakePlayer. Only the creator sends the frag limit, through SendSetFragLimit. That is why MatchState gets HostGame, set once in InitGame, rather than reusing Hosting(), which can move away from the creator. A test should pin down three things: a newcomer gets the tank from every instance, it gets the frag limit only from the creator, and a truncated record is ignored.